Each control source file keeps its own private copy of the helper that clamps a 64-bit value into Qt's int range. The copies can drift apart. The platform's default number-to-text conversion also disagrees with the model's: it prints up to 15 significant digits where the model prints 7, and it only takes doubles. Number text should be the same everywhere and accept any numeric type. The controls header should also state behaviour callers rely on, such as tab-order ties and the tab text size.

Today two control source files each define an identical ToInt in an anonymous namespace, with std::clamp between INT_MIN and INT_MAX. One copy sits next to the Control constructor and the other sits with ScrollBar. I will declare it once as a static member of Control, in the same section as the constructor and TextWidget, so every subclass reaches it. I prefer that to a free function in a new header because only controls need it. The ScrollBar file then drops its copy and no longer needs <climits> itself.

Str in the text header is a double-only function with its own 15-digit formatting. I will turn it into a function template over arithmetic types, excluding bool, that converts to double and forwards through a detail function to the model's std::string Str. Being a template keeps it apart from the model's Str(double). Where both headers are included, a double argument binds to the model's non-template overload, so I need to document that. Integers such as 1013 or an Integer{-90} then work without a cast.

The tests should pin down 12.345678912 printing as "12.34568", the integer calls, and that NaN, INF, -INF and 1e+20 stay the same. In the header I will document three things: TabPanel's default 18-pixel tab text, that ApplyTabOrder keeps entry order when two TabIndex values are equal, and that order_ holds names in entry order. I probably need to check that ApplyTabOrder's sort is stable over order_ so that the comment holds.